Loading images that are not plain 8-bit goes wrong. A 16-bit colour or floating-point colour file (a deep PNG or TIFF, a PFM) is either rejected without a word or comes out with wrong channels, and a PFM would come out upside down. The TIFF library prints a line for every unknown tag. A path naming a folder, FIFO or device is treated like a missing file, and a file whose pixels fail to decode is dropped silently. Such images should load as 8 bits a channel, with correct colours and orientation. Each refusal, including a non-regular file, should give one warning naming the file and the reason.

Today `loadImage` works from the path alone, several times over. `readableFormatOf` opens an `ifstream` only to see whether the file opens, then `FreeImage_GetFileType` opens it again. The header check opens it once more, through my own GIF header reader or through `FreeImage_Load` with `FIF_LOAD_NOPIXELS`. `decode` then calls `FreeImage_Load` on the path a last time. Nothing ties these opens to one file. A path naming a FIFO or a device gets opened and read as if it were an image, and a folder only fails somewhere along the way. I want one open file that the format sniff, the header check and the decoder all read. FreeImage's handle API takes a `FreeImageIO` of read, write, seek and tell callbacks over a `FILE*`, so I can pass the same stream to `FreeImage_GetFileTypeFromHandle`, to the header check and to `FreeImage_LoadFromHandle`. A small helper for opening plain files also classifies what stands behind the name. It is shared with the XML settings loader, which has the same need. A non-regular file is refused with a warning, and a file that simply cannot be opened still fails silently.

The second problem is deep pixels. `decode` sends every non-`FIT_BITMAP` bitmap through `FreeImage_ConvertToStandardType`. As far as I can tell, that handles the one-channel kinds but not `FIT_RGB16`, `FIT_RGBA16`, `FIT_RGBF` or `FIT_RGBAF`, so those loads end in a silent `false`. After that, `copyTopDown` assumes BGR(A) bytes, which only holds for 8-bit colour bitmaps. The deep kinds store R, G, B, A in that order. So I'm making `copyTopDown` a template over the sample type, taking a channel order. The order is the `FI_RGBA_*` offsets for 8-bit colour and 0..3 for grey and the deep kinds. Each sample goes through an `eightBits` overload. A WORD becomes (s + 128) / 257, which rounds rather than dropping the low byte. A float is clamped to 0..1, and NaN becomes black through the `!(sample > 0)` test. I'm not doing any tone mapping. The other one-channel kinds, 16-bit grey included, keep going through `ConvertToStandardType` with scaling on, as before.

A PFM stores its rows from the bottom up while FreeImage's reader fills them from the top, so the bitmap comes back flipped. I flip it right after decoding when the format is `FIF_PFM`. The existing bottom-up to top-down copy then gives the right orientation.

The size refusal moves out of this file into a header reader that takes the format, the IO and the stream. It still has to cover the largest texture and 64 megapixels, plus a 1 GiB decoded bound that the header comment now promises. TIFF needs its size read from the directory without decoding, and I still need to check that the new reader does this. The TIFF library's error and warning handlers get set to null once, through a function-local static, so unknown tags stop flooding the log. A failed decode already has its own warning.

A decoder that returns nothing after its header was accepted now warns "its pixels could not be decoded" instead of failing silently. A conversion that finds no memory gets the same wording as a `bad_alloc`. The doc comment in the header and the `decode` signature, which now takes a `FILE*`, change to match.

Tests should build a small picture in which every channel differs across and down. It should be written by ImageMagick as 16-bit PNG, 16-bit and float TIFF, and PFM, and each pixel's channels should be compared with the expected rounded values. That catches a swapped channel, a flipped row or a dropped low byte. Another test patches a TIFF's width and length to huge values and expects one refusal before any pixel is decoded. The empty name now points at the data folder, which is a directory, so it leaves the list of names that fail silently, and a case that checks the "not a regular file" warning goes in its place.